When a character is read back from a file and its race is set again, its racial hit dice get re-rolled. The racial hit points stored in the file are thrown away. A creature should keep the racial hit points it rolled, just as it keeps its class-level rolls.

SetRaceKeepingRecord applies the new race and then copies back fields from the kept record: skills picked, languages, HitPoints, age, height and weight. It does not copy RaceHitPoints, so whatever was rolled for the race while applying it wins over the stored figure. CalcHitPoints now rolls the racial dice only when RaceHitPoints is zero or less. RacialHitPointsFor takes a figure that differs from its stored basis, such as one read from a file, at the current Constitution modifier. So restoring the kept RaceHitPoints is enough: the held value becomes the basis and is never re-rolled.

I restore it only when the kept value is above zero. A race without hit dice, or a record that never stored the figure, should keep what the race just produced rather than be set to zero. The test should save a creature with racial hit dice as a document and as a text file, read it back, and check that its racial hit points and total hit points match what was rolled.